The C++ sources don't follow one layout. Constructor initializer lists sit on one line in some places and are broken out in others. Empty loop bodies are written two ways. Long parameter lists and continuation lines wrap at different widths, and brace initializers sometimes have a space before the brace. We want every file in one layout that the project's formatter produces, so that diffs show only real changes and reviews stop drifting into style debates.

This file is a small tool that spawns the client with `spawnClient`, reaps it later, and uses RAII holders such as `Descriptor` and `FolderRemoval`. It doesn't match what the formatter now produces. Both constructors put their member initializer and empty body on one line. The formatter wants the initializer on its own line, starting with a colon, and the braces on separate lines. The `spawnClient` signature wraps its `pid_t& pid` parameter onto a second line even though it fits within the column limit, so that parameter comes back onto one line. The `&&` continuation in `carriesScriptText` gets aligned under the start of the expression after `return`. The EINTR retry loop in `reapLater` gets `{}` on the same line.

None of this changes behaviour. Descriptors still close only when `fd_ >= 0`, folder removal still ignores its error code, and waitpid is still retried on EINTR. I run the formatter across the whole tree instead of hand-editing this file, so that the other sources pick up the same rules. That includes the benchmarks' vocabulary tables and the durable-file `Error` and `Writer` constructors. The tree should build exactly as before. The useful check is that a second formatter pass leaves every file unchanged and that the existing tests still pass. Probably a CI format check should guard this from now on.